On the measurement page, the main readouts and each channel's value show stale or misleading numbers when no transducer is connected, or after the link drops and before the next measurement arrives. Some of them even show a zero that looks like a real reading. When the link is missing, every value, status, gauge, load and rate should show hyphens instead. A value too long for its field should be drawn smaller rather than cut off, and it should go back to its designed size afterwards.

Right now the readout helper and the per-channel DisplayTens value are plain QLabels whose font is set once from boldArial. Shrinking is done by a free function in the update code, setFittedLabel. It stores the designed pixel size in a dynamic "designPixelSize" property the first time it runs, and from then on it scales the font by room over needed, with a floor of 8 pixels. That works, but it is fragile. The designed size is only captured on the first update, so anything that sets text through setText or setLabel skips the fitting. Nothing can ask the label what its designed font is, so a test cannot check that hyphens come back at full size after a long value shrank the font. The channel value comment also claims a too-wide text "keeps its right end visible", which is no longer the behaviour we want.

I want the fitting to live in a FittedLabel widget that is given a design font up front with setDesignFont and updated with setFittedText. In this file, readout() returns that type and the channel value label is built as one, and its comment should say that wide text is drawn smaller. The header's field types have to match. The update code then loses its helper and gains a no-measurement path that sets hyphens everywhere. Tests should pin down three things: after a lost link every control shows hyphens, nothing keeps a live-state colour, and DisplaySum's font equals designFont() again after a large negative sum had shrunk it.